Planning a large import or set keeps every planned file's new bytes, and the old bytes of every file it replaces or removes, in memory until the plan is committed or dropped. Recording the commit in the history then hands the journal all of those texts at once. With a big roster this can exhaust memory. A plan of any size should hold and commit without its file contents all sitting in memory together. Running out of temporary space should show up as a problem on the plan rather than a crash. The history must still record exactly the same before and after texts.

Today each PlannedFile carries its contents directly: newBytes is a std::string and oldBytes an optional string. RosterPlan::BytesOf and BeforeOf simply return copies of them. The builder fills them as it plans each write, copying target->oldBytes and either copying the write's bytes or moving in the row's generated bytes. Transaction::BeginJournal then builds a vector of JournalFile whose before and after views point into those strings and passes the whole vector to CommitJournal::Begin. So memory grows with the sum of every file's size, twice over for replacements, for as long as the plan lives.

I want the plan to keep the bytes somewhere other than the heap and to keep only a handle in PlannedFile. The handle is a small HeldBytes with a 64-bit offset and a 32-bit size. The store behind it is a detail::PlanBytes that the plan shares, like commit_, through a shared_ptr, so copies of a plan read the same store. Its implementation lives elsewhere, and the intent is that a large plan spills to a temporary file. BytesOf then reads back through bytes_ when the size is non-zero and otherwise returns an empty string. BeforeOf returns nullopt only when there is no oldBytes at all. An existing file that was empty still yields an empty string rather than none, so "created" and "was empty" stay distinct. Since reading back can now fail, BytesOf documents that it throws Error.

Holding can fail too, for example when the temporary folder has no room. I'll route every store through a Hold helper in the builder. On the first Error it records a plan problem, with row 0 and the failure's message, sets unheld_, and from then on returns empty handles without trying again. The plan then reports the trouble the way other refusals do, which probably keeps it from being committed, though I should confirm that. Inside the transaction, NewBytes and OldBytes wrap a read failure into a Failure naming the file, so a commit that cannot read its bytes back fails with a useful message.

The journal is the other place everything gets held at once. Keeping the vector of views isn't possible anymore, because the views need strings backing them for the whole call. Materialising every before and after into a vector would undo the point. So Begin takes a JournalFiles that knows its count and a feed that visits one JournalFile at a time, and it can be walked as often as the journal likes. BeginJournal's feed reads each entry's before and after just for that visit. A second constructor wraps a caller-held vector for callers and tests that already have one. CommitJournal implementations change with it: StoreJournal passes a feed through to the history store, which needs a streaming Begin of its own, and RecordingJournal and the test FakeJournal switch to ForEach. Any other journal in the project still needs a look.

Some edge cases need care. A removal has old bytes but no new ones, so after stays none. A refused or unchanged file has a zero-size handle and reads as empty. Holding is skipped entirely once unheld_ is set. Errors thrown during ForEach escape from journal_->Begin, and BeginJournal's existing try around Begin should be checked to see how it treats an Error as opposed to a journal's own exception.

Tests should cover several things. BytesOf and BeforeOf should round-trip the same bytes as before. Replacing an empty file should give a before of "" while a created file gives none. The journal line should come out unchanged via ForEach, and walking the files twice should yield the same sequence. A failure to hold should become a plan problem rather than an exception.